The code that stores, reads and deletes pending-table rows is written inline in the SSA resend path, which opens the database and runs SQL itself. Storing into a pending table should also set up that table and its index when they are missing, so rows never fail for lack of a table.

Today the header's only set-up function is create(), which opens the database itself and sets up both tables, logging through a required logger and returning false on error. The SSA resend code opens its own CppSQLite3DB, runs its own select, and builds its own delete statements. I want a shared row layer that stores, reads and removes rows, and its store step needs to create one missing table on a connection it already holds. create() can't do that: it opens its own connection and handles both tables at once.

So I'm exposing a per-table step that works on an already open db. It takes a logger that may be null, because the store path has none to pass. It lets CppSQLite3Exception propagate so the caller's catch can record the failing stage. A forward declaration of CppSQLite3DB keeps the SQLite header out of this one. create() should probably be rebuilt on top of the new step. Tests should cover: an existing table left untouched, a missing table and its index created, a null logger accepted, and a database error thrown rather than logged.